The dynamic OpenXR URDF tests keep their own private 3-vector alias and small dot/axpy/unit helpers, which duplicate vector code the kinematics tests could share. They also compute the palm plane's two axes twice, in slightly different places. On top of that, the error-text table has several cases that only repeat a failure path another row already covers. I want these tests to use the shared 3-vector helpers and to compute the palm axes in one place. The error table should be trimmed to one case per failure path, so the tests are shorter and easier to keep in step with the code.

Today this test file defines `Vec3` as `std::array<double, 3>` and writes its own `dot`, `axpy` and `unit`. Everything goes through `axpy`: subtraction is `axpy(-1.0, b, a)`, scaling is `axpy(s, x, {})`, and normalisation is `axpy(1/sqrt(dot), v, {})`. That works, but it reads poorly and duplicates what the kinematics tests also need. The other test file has the same private `Vec3` alias and its own `std::hypot` distance. I want both files to include `kinematics/vec3.hpp` and use `detail::Vec3` with `sub`, `scaled`, `normalized`, `dot` and `norm`. This file already lives in `kelto::hand::detail`, so the names resolve without qualification. I need to confirm that `Vec3` there is still indexable as three doubles, because `parse_origin` builds one element by element. I should also check whether `<cmath>` is still needed once `std::sqrt` goes away.

The palm plane axes appear twice, once in `palm()` and once at the top of `PalmLayoutMovesTheLandmarkJoints`. Each time, `e_mid` is the normalised middle-finger landmark. `e_idx` is the index-minus-little landmark direction with its `e_mid` component removed, then normalised. I will put that in one `palm_axes(table)` helper that returns `{e_idx, e_mid}` in that order. `palm()` can then use a structured binding, and the test takes `[0]` for the thumb shift. Keeping the order (index axis first, middle axis second) matters, because `palm()` writes u along `e_idx` and v along `e_mid`. A swap would silently move every landmark. The numbers should not change: `sub(d, scaled(e_mid, dot(d, e_mid)))` is the same Gram–Schmidt step as before, and `scaled(v, s)` takes the vector first. I must keep that argument order consistent at every call.

In the movement test, `ab` becomes `sub(landmark, base)`, the same A − B as before. I drop `ab_length` and use `norm(ab)` inline. The expected shifts become `scaled(palm_axes(table)[0], 0.005)` and `scaled(ab, 0.5)`. The test should still show two things. The template's own landmarks leave the joints in place to six digits. A 5 mm u-shift of the thumb moves its joint by exactly that along `e_idx`, and half a metacarpal length moves the joint by half of A − B. These expectations are independent of how the axes are computed, so sharing the helper between the generator input and the expected value is acceptable here. The check is really on the generator's mapping, not on the axis math.

In `ErrorTexts` I remove the rows that only duplicate a path. A `pos=` attribute instead of `xyz` fails for the same reason as an origin with only `rpy`. I keep the rpy-only row, whose real point is that the following joint's xyz is not picked up, and I rewrite its comment to say so. With one user left, the `dip` constant is inlined. A negative proximal length adds nothing beyond the zero intermediate and NaN distal rows. A `palm` coordinate frame hits the same unsupported-frame message as a missing frame. The empty `landmarks_m` map tests the generic config lookup rather than anything specific to this generator. The little-finger opposition joint without xyz gives the same "palm joint is invalid" message already pinned by the renamed ring CMC joint.

I should make sure each message that is still expected (no origin, no xyz, invalid bone length, unsupported frame, two-value landmark, invalid palm joint) keeps at least one row. That way a wording change in the generator is still caught.

The companion test files get the same treatment in this pass: shared vector helpers, fewer redundant coupling and Jacobian cases, and named temporaries folded into the one place that uses them. I will keep the style aligned across them.